The text-box tests check which message frame frmMsgBox shows by comparing FrameAct against bare numbers, 48 for a balance that is not an amount and 49 for a report name that is not just a file name. A reader cannot tell from these numbers which message is expected, and if the catalogue is renumbered the tests break silently or check the wrong thing. The expected frames should be named by what they mean, as the other frmMsgBox tests are being moved to.

Right now the two tests in this file compare plataforma::Ventana<frmMsgBox>().FrameAct against 48 (UnSaldoQueNoEsImporteSeRechazaYNadaSePierde) and 49 (LosInformesSoloTomanUnNombreDeArchivo). The same pattern runs through the other frmMsgBox tests, which compare against 5, 10, 21, 37 and so on. Those suites are getting the same treatment. I want the assertions to name the message, not its index, so a failure reads as the wrong message and not just the wrong number.

The fix here is to use kFrameNoEsImporte and kFrameSoloNombreArchivo in place of the numbers. Those names are probably declared alongside the frame catalogue, or in a header these tests already include. I need to check that they are visible without qualification, because one of the other tests qualifies FuncTicket::kFrameTicketDeTurno, and that each one still equals the frame the code really shows. The behaviour under test does not change: the message box appears, "0" dismisses it, and the dialog keeps what was typed. The captures are still taken for "abc" and "../Rem.htm". After this, the tests should still pin exactly which message each rejection raises.